When the per-game rules switch a unit's profile, any changes the user made but never stored in the unit are overwritten with no sign of it. The window should say so briefly: which unit, which profile. The note should clear itself and not need dismissing.

Today AutoswitchLook reads the wanted profile and calls ApplyProfile. It logs a line to stderr and nothing else, so unstored edits vanish without a word to the user. I want a label above the profile row, to the right of the logo, built in BuildProfileRow beside lbl_Profile. It is plain text, word-wrapped and bottom-aligned, drawn in UnstoredColor so it matches the unstored cue, and hidden at first. I prefer a label over a message box because the switch happens in the background while a game starts; a modal box would steal focus. A single-shot timer created in InitProfiles hides the label after SwitchNoticeShown. The duration can be set, so tests don't have to wait.

The check must run before ApplyProfile, and a number still being typed on the shown unit must be committed first so it counts as an edit. Replacing only what the switcher itself applied earlier should not count. Several units can switch in one look, so their lines are collected and shown together. A test should pin down that an edited unit gets the note and an untouched one does not. It should also check that the label hides once the duration has passed.